The UI source files are not formatted the way the project's formatter now wants. They are now written to a wider column limit, and short one-statement functions go on a single line. This produces noisy diffs whenever someone runs the formatter. Reformat the drive section (and sibling UI and resource files) so the formatter makes no further changes, with no behaviour change.

Right now DriveSection wraps the loadIcon signature across two lines, even though it fits comfortably on one at the wider limit. showModulation spells out a three-line body for a single call to driveKnob->setModulationValue. In showDriveCircuitText, the continuation of the ternary passed to valueDisplay.setText sits one column off from where the formatter aligns it. The same patterns show up elsewhere: OutputSection::showModulation, EmbeddedResources::loadText, and the backslash alignment in the VELKARON_RESOURCE macro, which the formatter now pads out to the wider column. All of this is a style-configuration mismatch, not a logic problem.

I'll simply apply the formatter's output and not hand-edit selectively. That way every file ends up in the formatter's canonical form. Nothing semantic changes: the same calls, the same strings ("x2 drive plus filter" and "x1 drive, filter disabled"), and the same macro expansion. There's nothing new to test. The check is that the build still compiles and that rerunning the formatter leaves the tree unchanged. Other files across the project probably need the same pass.